The RtMidi input and the JACK input each keep their own copy of the MIDI input delivery state: a delivering flag, the callback and the user data, all as separate atomics. The two copies have to be kept in step by hand. Both backends should share one implementation of callback delivery and stop-delivery, so that they behave the same and any fix lands in one place.

Today MidiPortRtMidiInput holds three separate atomics: delivering_, callback_ and userData_. StopDelivery, called from the main and closer threads, just clears delivering_. The JACK input keeps the same three fields plus its own Deliver method on the midi-in thread. Because the callback and user data are stored as two separate atomics, a reader could probably see a new callback paired with old user data. Whether a stop really blocks later calls depends on how each backend's delivery code reads the flag, and each backend decides that on its own.

I am moving this state into one shared MidiPortDelivery member, reached through Stop(). That is cleaner than keeping the duplicated atomics and hardening both copies in parallel. The <atomic> include goes away here. SetCallback and the RtMidi callback trampoline in the .cpp still need a look so that they go through delivery_. Tests should check that nothing is delivered after Stop, that the callback and user data are swapped as one pair, and that both backends behave identically.